Opening a folder lists its recordings synchronously, so the window freezes until the scan ends. A large folder or a slow card makes the app seem hung. Only card listing at startup runs in the background today, and even that gives the user no progress feedback and no way to stop it. Folder and card listing should both run without blocking the window, show progress with a way to cancel, and leave the current list unchanged if cancelled. A newer request should replace an older one still running.

ListCard starts a QThread that calls library::ListRecordings with a shared cancel flag. StopListing sets that flag, waits for the thread, and deletes it. OpenFolder takes a different path: it calls m_library.ScanFolder on the GUI thread, may select the matching card in m_config, and then refills the list. The blocking folder path is the freeze. The card path also blocks, in a smaller way: when a new listing gives up an old one, StopListing waits on the old worker. I want one worker-based path for both cases. I'll make a StartListing(location, isCard, selectCard) that card listing and OpenFolder both use. A progress dialog will offer Cancel, and cancelling changes nothing.

Instead of waiting on a given-up worker, I'll keep each worker as an entry in m_listings. Only the last entry is current. A worker that finishes removes its own entry, and only the current one applies its result, through SetListing and FillList, and through SelectDrive when selectCard is 0 or more. EndListings still has to wait on all workers in the destructor, because a QThread must not be deleted while it still runs. The card-index matching ScanFolder does for folders has to move into the worker flow, so that probably needs a look in the library code. Also, I'll remove both the old functions and the QThread include from this file and move them to the new one. The test should check three things. Window events keep running while the folder is listed. A second "open" supersedes the first, so the location ends as the second folder, not a card. IsListing becomes false once everything has ended.